When the installer or uninstaller child ends without sending a final line, the run counts as a success however the child ended. A child that crashes or exits with an error status then looks like a good install or removal. Only a clean exit should count as success. Any other ending should be reported as a failure that says how the child ended: its exit code, or the signal that stopped it.

Today ChildSession::Finish waits for the child, closes it and drops the process, and it keeps nothing about how the child ended. CInstaller::Run and CUnInstaller::Run see only End::ChildExited, so an ended child with no final line sends the SUCCESS code. The platform decoder folds a signal into 128 plus the signal number. That makes a killed child look the same as one that exited with that code, and the signal itself is lost.

I'll have the platform layer record the signal separately next to exitCode. Finish will then copy both into a stored exit record, but only when it saw the child end. Launch clears that record, so a stale result is never read. I store the record instead of having callers query the process, because Finish destroys the process. Success means code 0 and signal 0. If no exit is known, both callers report failure. The installer sends its failure through m_callback only when one is set. Tests should cover exit 0 → success, a nonzero exit → failure carrying that code, and a killed child → failure text naming the signal.